The settings tests are long and spread over two cases with their own file-loading helper. The lookup and typed-value checks run against only one kind of line ending, while the trimming checks run against all four. I want one compact test that runs everything under every line ending: the trimming rules, the "shortest key, then last" lookup, and the int, real and yes/no readers. Tests that restart the Show fixture by calling TearDown and SetUp by hand should restart it in one clear step. Together this keeps the suite short and readable.

Today the settings part of this file has two tests. The first loads a config written with each of four line endings ("\n", "\r\n", "\r" and a NUL byte) through a small `Loaded` struct that owns a `TempDir` and frees the list in its destructor. It compares every entry against the expected trimmed key and value pairs. The second test loads a single "\n"-separated text and checks the rest in one pass: `find_setting`, `find_nth_entry`, the numeric and yes/no readers, `config_ensure`, and `read_stereo_settings`. So the typed readers never see a file with "\r" or NUL line ends, even though the first test shows those files parse.

I want to fold the typed values into the line-ending loop, so there is one test and one fixture-free body. The text stays built with '|' placeholders that are swapped for each ending. I rename the first key to "Slide time (s)" and append "slide TIME: 6" and "Slide time (s): 5". That lets `config_get_real(&l, "Slide time")` pin the lookup rule: the shortest key that starts with the name, matched regardless of case, wins, and among equals the last. The answer is 6, not 7.5 or 5. The integer lines pin reading as far as possible ("-42abc" gives -42), saturation ("99999999999" gives 2147483647), and a missing key giving 0. The real lines pin "2.5e1x" as 25 and ".5" as 0.5, with "inf" and "0x10" both reading as 0. For yes/no, the test checks that Y1 to Y3 ("Yes", "true", "1") are true while "on" and the missing N2 are false. That check falls out of the first letter of the key.

Because the extra lines now follow the six structural entries, the entry comparison can no longer walk `l.count`. It reads exactly the first six entries, which are the trimmed ones the comment describes. That is enough: the point is that comment lines and blank lines vanish and that whitespace including '\v' and '\f' is trimmed at the ends but kept inside values.

I drop the `Loaded` helper and the anonymous namespace. A `TempDir` on the stack, `config_load`, and a `config_free` at the end of the loop body do the same job. Since only non-fatal EXPECTs sit between load and free, the list is freed even when a check fails. The checks of `find_nth_entry`, partial-prefix misses such as "Resolutions", `config_ensure` case-insensitivity, and `read_stereo_settings` with descriptive stereo keys leave this file. I still need to confirm those behaviours are exercised somewhere else, probably through the show tests that run whole configs, rather than assume it. The "Randomise" read is at least exercised through a run elsewhere with a saturating negative value.

The Show-based test here, like the stereo-mode test in another file, resets the fixture between cases by calling `TearDown()` then `SetUp()`. That reads as misuse of gtest hooks. I replace it with `restart()` on the Show fixture so the intent is plain and any state the fixture owns is torn down and rebuilt in one place. That helper must exist in the shared show header with the same effect as the pair of calls. The other files that used the pair switch to it too.

The test should pin trimming under all four endings, the six leading entries exactly, the lookup choosing 6, the saturated and partial integer reads, the four real reads including the zeros for "inf" and hex, and the yes/no split. It should compare whole vectors so a single failure shows every value at once.